Sorting the playlist by artist, song or date only looks at a file's ID3v1 tag. Files that carry only an ID3v2 tag sort as if they had no artist, title or year, so they bunch together. These sorts should also use the ID3v2 names, and refreshing an entry's tags should refresh those names too.

Right now `compareByKey` compares `a.tag.artist`, `a.tag.title` and `a.tag.year` straight from the entry's ID3v1 record. For a file with no ID3v1 tag those fields are empty. `refreshTags` calls `list.readFileInfo` with only the tag, `FileInfo` and `InfoText` pointers, so nothing from an ID3v2 tag ever reaches the entry. I'll put the choice of text behind small per-key helpers, `sortArtist`, `sortTitle` and `sortYear`. They probably prefer the ID3v1 field and fall back to the ID3v2 name. That keeps the rule in one place instead of spreading fallbacks through the switch. Title and timestamp sorting stay as they are.

The reader callback now takes an extra ID3v2 output. `refreshTags` should go through `readEntryFrom`, like `addFile`, M3U loading and the shell refresh, so every caller fills the entry the same way. The dialog converts the ID3v2 texts from UTF-8 before showing them. I still need to check how the names are stored on the entry, because that affects `compareText`. The test fake has to clear the ID3v2 names as well. Tests should check two things. An entry with only an ID3v2 artist sorts by that artist. An ID3v1 value wins when both tags are present.